Saving a document into a folder that does not exist should fail and report the error, not quietly create the folder. An installed program's settings are different: they must still be saved even when the user's configuration folder does not exist yet.

Today writeBytesAtomically calls QDir().mkpath on the target's folder. Because of that, every save creates any missing folders, and that includes a user's document saved under a path that does not exist. I want ordinary saves to refuse a name in a missing folder. writeBytesAtomically should only check that the folder is a directory and fail with "the folder does not exist". Folder creation moves into its own interface method, makeFolder, which runs mkpath and creates the folder plus any missing folders above it. That way each caller decides whether a missing folder is acceptable. The alternative is a flag on writeBytesAtomically, but a separate method keeps the write contract simple, and the fake can then record which folders were made.

Form1::saveSettings is the one caller that has to create its folder. For an installed program the settings live in a configuration folder that may be new. Before the atomic write, it calls makeFolder on QFileInfo(path).path(). The interface comment, QtFiles and FakeFiles all need the new method. The fake should fail for read-only folders. Tests should cover four things: writing into a missing folder fails and leaves nothing behind; makeFolder succeeds twice in a row; a document save into missing nested folders reports the error and creates nothing; and with XDG_CONFIG_HOME pointing at a path that does not exist, closing the program writes tovalo/Tov.ini there.